Today Undo and Redo reach only the run just before or after the current one for the checked scripts' folders. There is no way to see which runs were made and choose an older one to take back. Users want a File › History... window that lists the runs of the listed scripts' folders with their state, and lets them take back the chosen run. The run is taken back in every folder it wrote in, and a run that a later run has overwritten cannot be taken back.

The main form header declares actUndoExecute-style handlers: actRedoExecute, and TakeBack(bool redo), which steps one run further back or forward for the checked scripts' folders. There is no slot for picking a specific run. I am adding a handler, actHistoryExecute, and an action pointer, actHistory_. BuildMenu will create the action as "&History..." with Ctrl+H, put it in the File menu after Redo, add it to the window and connect it. The dialog itself probably lives in a new historydialog header. It lists the listed scripts' folders, not only the checked ones, because a user browsing history wants everything they have open.

The hard edge case is a run whose scripts a later run changed. Taking it back would discard the later edit, so the Take back button must be disabled, with a note saying why. Once the later run is undone, the same row must become available, and taking it back should restore the original bytes. The test should cover this. It runs a replacement and then a shift, checks the rows newest first, checks the oldest row is blocked, undoes the shift, and checks the original file comes back.